While a transcription run downloads the speaker-detection models, the status line beside the running recording only says "Downloading speaker detection…". It gives no percentage, and its progress bar never fills. The Whisper model download already shows a percentage such as "Downloading model (42 %)". The speaker-detection download should report its progress the same way: the status line shows the whole percentage and the bar fills to match. This matters because that download can take a while, and without progress it looks as if the app has stalled.

Today `phaseDescription` gives a fixed string for `Phase::downloadingDiarizer`. Only `Phase::downloadingModel` reads `downloadFraction_` and formats "Downloading model (%1 %)". The model download's progress callback is an inline lambda passed to `services.downloadModel` inside the worker thread. The diarizer preparation gets no callback that reaches `setDownloadFraction`, so the fraction stays unset in that phase, and the sidebar's status label and queue progress bar have nothing to show.

I don't want to copy the inline lambda for the diarizer. I'll pull out one helper, `downloadProgress(run, phase)`, and build two callbacks in `startRun` before the thread starts, one for each phase, then move them into the worker. The callback clamps the fraction to 0 to 1 and drops non-finite values. It hands work to the main thread only when the whole percentage changes, because a fetcher may report every few kilobytes and flooding the event loop is pointless. On the main thread it applies the value only if the run's generation is still current, no stop has been requested, and the model is still in the phase that callback was made for. That last check matters: a late report from the model download must not land on the diarizer phase or on a later run. The last percentage sits in a shared atomic because reports come from whichever thread the fetcher uses.

Then `phaseDescription` for the diarizer phase mirrors the model case. It shows the ellipsis text while no fraction is known and "Downloading speaker detection (%1 %)" once one is. `setDownloadFraction` already emits `phaseChanged`, so the label refreshes. The bar's value probably comes from the same fraction, and the model-stage card probably already treats this phase as `speakerDetectionDownload`. I still need to check that the bar maps the fraction onto its scale for this phase too.

For the test I'll add a fake `engines::PipelineEngines` whose `prepareDiarizer` reports 0.0 and then 0.42. It then waits on a shared atomic flag and finally throws so the run ends. The services say the Whisper model is already downloaded and the diarizer models are not, so the run goes straight to the diarizer download. The test pins down several things. `phaseDescription` reads "Downloading speaker detection (42 %)". The detail is `Detail::modelStage` with the speaker-detection stage. The sidebar shows a label with that text. The queue progress bar has a positive maximum and a value of 420. It also saves a screenshot. Then it clicks cancel, waits for `Detail::noTranscript`, and releases the fake engine. The last step checks the queue panel hides, so the worker thread never outlives the tab.

One edge case: the test engine reports 0.0 first, which counts as a change from the initial -1, so the bar briefly shows zero before 42. The `QTRY` wait with a generous timeout covers that. Cancelling before the release does not exercise the stop-requested guard, since the fake engine sends no report after the cancel.